The About box builds its dark grey, white-Arial look and runs its own hand-written modal loop, and the message and highscore windows carry near-identical copies. I want the About box to share one implementation of each with those windows, so fixes land once and all dialogs keep looking and behaving alike. The About box must behave exactly as now.

Today the TAboutBox constructor sets the Window and WindowText palette colours by hand, turns on auto-fill and sets an 11-pixel Arial font. showModal centres the box, then runs a local QEventLoop stored in m_modalLoop. It guards with a QPointer, calls show(), runs the loop only if the box is visible, and clears m_modalLoop only if the box still exists. TMeldung and THighscore repeat this pattern but also call raise() and activateWindow(), which the About box has never done. I am moving the styling into SetDarkLook in DarkStyle and the loop into a RunModally helper in a new ModalRun header, which this file now has to include.

Because the About box skips the raise and activate step, the helper needs a flag to turn it off, and I pass false here. The comment explains why: showing the box already brings it to the front, probably through its showEvent. The helper still has to handle two edge cases: a box that is not visible right after show(), and one destroyed while the loop runs. A test should pin down that closing the box ends the loop and leaves m_modalLoop null, and that F1 and the 11-pixel font still work.